The engine's chart tests read and write grid cells by bare column numbers, such as Value(r, 0) or SetValue(1, 2, false). That covers the chart list, the series grid and its per-series point lists, and the feeding-chart plant grid and its fertiliser rows. Nothing says which column a number stands for. If the column layout of those grids ever moves, the tests will quietly check the wrong cell. I want these tests to name each column by what it holds, in the same way as the other grid tests, so they read clearly and follow any layout change.

Right now every grid access in these chart tests uses a literal index. ChartRows joins columns 0 and 1 of the chart list. SeriesRows builds "shown:colour:name[x=y ...]" from columns 0, 1 and 2 of the series grid, then reads columns 0 and 1 of each detail's points. SoilRows reads columns 0, 1 and 2 of a plant's fertiliser detail. The test bodies also poke or check cells directly: hiding series "w" with SetValue(1, 0, false), hiding "P" with SetValue(1, 2, false), and checking the plant number, roots and name in columns 0, 1 and 2. A reader has to know each grid's layout by heart to see that column 2 of the series grid is the name but column 2 of the fertiliser grid is the shown box.

That mismatch is the real problem. The same number means different things in sibling grids. The tests also encode the grid layout a second time, separately from whatever builds the grids. The neighbouring test files are moving to named column constants from a shared journal-columns header under the sprout::journalcols namespace. Examples are kDayPower, kDeviceName, kChartName, kSerieVisible and kWateringPlantName. This file should use the same names so the whole suite speaks one vocabulary.

I map each literal to the constant for its grid. On the chart list, 0 is kChartNumber and 1 is kChartName. On the series grid, 0 is kSerieVisible, 1 is kSerieColor and 2 is kSerieName. Point details use kPointX and kPointY. The feeding-chart plant grid uses kWateringPlantNumber, kWateringPlantRoots and kWateringPlantName. Its fertiliser detail uses kWateringSerieNumber, kWateringSerieName and kWateringSerieVisible. I considered a local enum in the fixture instead. That would still duplicate the layout, which defeats the point, so I use the shared names. This file needs the same journal-columns include and using-directive that the charts tab test gains, unless it already pulls them in; that needs a check.

The mapping has to be exact, because this is a rename that must not change behaviour. The row helpers build their strings in a fixed order, and the expected strings such as "true:255:h[2=3 5=2.5]" and "1:N:true" depend on that order. So I keep the order visible, colour, name for series and number, name, visible for fertilisers. I have to be careful that Soils(...)->SetValue(..., 2, false) becomes kWateringSerieVisible, not a name column. I also check that the constants' values match today's literals. If any constant differs from the number it replaces, these tests would begin exercising a different cell. That would show the real layout and the test disagree, and it should be settled, not papered over.

Column indices with no named meaning, like row numbers, stay as plain integers. Only the column argument gets a name. The tests on other pages, such as days, devices and the chart dialogs, get the same treatment in parallel, so nothing in the suite keeps a bare chart column.

For verification, the existing assertions are the check. Every expected string and value stays as it is, so the chart tests should pass with their expectations unchanged. A failure would point to a mismatch between a constant and the layout the engine actually builds. Beyond that, no new test is needed. The value is that a future column move in the engine's grid setup is picked up by these tests through the shared names.